Message and error callbacks are assumed to return coroutines. When a user passes a plain function, or one that returns some other awaitable, its result is handed to the task or schedule machinery anyway. That call breaks or is silently dropped. Both plain and async callbacks should work. Any result that can't be run should be reported once per callback so the user can see it. A quote given to a plain callback should still count as delivered, so the feed doesn't look silent in the health data.

In `deliver`, the message callback is called with the quote dict and its return value goes straight to `create_task`. In `to_error_callback`, the error callback and the exception go to `schedule` on the loop. Neither path checks what the callback returns. A synchronous callback's None, or a Future, therefore ends up where only a coroutine belongs. I'll call the callback first and look at the result. If it is an exact coroutine, it goes on as before: through `create_task` in `deliver`, and through the loop's `create_task` for errors. Anything else goes to the shared `schedule_result` with `CB_MESSAGE` or `CB_ERROR`. That function wraps other awaitables with ensure_future and logs a one-time ERROR naming the callback and what it returned. Using one helper keeps the warn-once bookkeeping in one place for all four roles. I'm adding only an exact-coroutine check at each call site.

In `deliver`, the quote counter and `last_quote_ns` still update after a non-coroutine result, because the callback did receive the quote. Tests should cover five cases. A sync message callback still advances the health counters. A callback returning a Future gets scheduled. A callback returning None warns only once across repeated quotes. An async error callback still runs as a task. A sync error callback is called with the exception.